The startup tests check that a fresh start seeds values, calculates, saves, and reads back, and that refusing the notice ends the program. None of them covers a person actually using the main window: picking a cartridge, a bullet and a powder, typing a charge, and pressing OK. That path can break without any test failing. I want a GUI test that drives these controls the way a user does and checks that the calculation runs, that the muzzle velocity changes, and that the new load is written to the settings file. When an unexpected message box turns up during a test, its text should be reported too.

The existing Startup fixture starts the program with a notice answer and hands the test a `ProgramState` and `MainWindow` through `options.started`. Today the tests only look at state such as `estimates.Vnull` after startup. They never touch the combos or buttons. I want a test that goes through the window's own widgets, found by object name: `HVolDat` for the cartridge, `Bnam` for the bullet, `PulvDat` for the powder, `MPgn` for the charge and `Patdef` for OK. That way it exercises the same slots a user triggers.

To pick a combo entry I use a small helper. It finds the combo, looks up the entry with `Qt::MatchStartsWith`, sets the index and emits `activated`. Setting the index alone fires `currentIndexChanged` but not `activated`, and the program's handlers probably listen to the user-choice signal. If the combo or the entry is missing, the helper returns false, so the test fails with a clear assertion instead of crashing. Matching by prefix keeps the test working if the list text carries extra detail after the name.

There are two ordering traps. The starting charge would probably overfill the smaller .308 case, so I set the grains to 43 before choosing the powder. I also give the line edit focus first, in case the program reacts to focus changes. After a new cartridge is chosen, the first OK click asks for the charge and only the second one calculates, so I click twice. If a message box comes up that the test did not expect, the watchdog in the GUI fixture closes it and records only its object name and window title. I am extending that record with the `QMessageBox` text, so a failure here says what the program complained about. The test quits the event loop with a zero-delay `QApplication::exit`.

The test pins down three things. `results_valid` is true after the second click. The muzzle velocity differs from the one computed at startup. The settings file `dravnfw.set` in the user folder holds the new load: `pattyp` in `metrics`, and `pulver` and `powwht` in `chargedata`. These values are read back with `read_ini_value`. The test needs the QComboBox, QLineEdit and QPushButton headers.